The preset-management dialogs (name fields, confirmations, warnings) open wherever JUCE's default placement puts them instead of over the plugin editor. On large or multi-monitor setups they can appear away from the window. They should open over the editor, kept within the display that holds it.

Today runFieldDialog calls enterModalState directly on its AlertWindow. confirmBankImport uses AlertWindow::showOkCancelBox with &owner as the associated component. Neither sets the bounds itself. A dialogPlacement rule already exists that takes the editor's screen rect, a display's user area and the dialog size. So I want one header-level entry point, runDialog, that finds the AudioProcessorEditor above `owner` (falling back to `owner` itself), picks the display for that rect and places the dialog. Showing lays the dialog out again around its centre, so I place it once before enterModalState and once after. Ownership passes to the modal state (deleteWhenDismissed true).

showOkCancelBox doesn't hand me the window to place, so I also add makeConfirmation and makeMessage builders. They map Return to accept (1) and Escape to cancel (0), and give the one-button message both keys at result 0. Labels are UTF-8 C strings, converted with fromUTF8. The WeakReference guards stay in the callbacks. Other showMessageBox callers in this file probably need converting too. Tests should pin down placement via dialogPlacement and the button results.